When a popover is shown in night colours, the drop-down lists and menus inside it, such as the pickers' lists and the calendar's month menu, still open in the desktop's day colours. They should carry the popover's anchor colours, so that a dark popover never shows light menus.

The popover window already copies its anchor's palette with every role set explicitly. It does this through a file-local helper in the popover window's source, because a separate window does not inherit its parent's palette, and roles that are merely inherited fall back to the desktop's. The inner drop-downs and menus are top-level windows of their own, so they inherit nothing and never receive that copy. Each of them needs the same explicit palette.

Rather than duplicate the loop, I am moving it into the popover surface file as explicitPalette, so other code can reuse it. The window then builds the palette once in present, applies it to itself, and walks findChildren for widgets where isWindow() is true, giving each the same palette. The loop still skips QPalette::NoRole across every group. A test should check that, after present with a dark anchor, a child combo's popup window reports the anchor's Window and Text brushes in each colour group.